A scan that fails currently tells the user about it twice: once in the scan dialog, which knows the reason, and once more in a message from the driver. The user should see exactly one message. The failure should then end the evaluation as an abort that has already been reported, not as a fresh error.

When a scan fails, the scanner module's dialog already shows a message that names the cause. The driver behind it, probably files.so, then adds a notice of its own, which probably goes straight to the host. The user gets a second box that repeats the failure, and the run ends as an ordinary error. I plan to have files.so hand its notices to the scanner module while the module is calling it, and let the module pass them on to the host. That way the module decides whether the failure has already been told. When it has, it should end the run with EAbort, carrying "Fehler beim scannen / Benutzerabbruch !", and not with a std::runtime_error. I prefer this to silencing files.so everywhere, because its notices still have to reach the host in every other case.

The probe needs two changes to make this visible. It answers a QMessageBox with OK and prints "MELDUNG\t<text>". It also catches EAbort separately as "ABBRUCH", before the general std::exception branch that prints "FEHLER". The ladeFiles comment must describe the new notice routing. The test scans a file that does not exist, fehlt.ppm. It pins down that exactly one MELDUNG appears, that the ABBRUCH text appears, and that no FEHLER appears.